Drawables that move have no place to report their new positions, so nothing can check them for collisions. The window should be able to hold an optional collision inspector that receives those moves. When none is set, it must read as absent rather than hold an undefined value.

CWindow already serves as the hub for per-window services. It holds the language, the timer, the public trash and the music player, and the constructor initializes each pointer in its initializer list. There is nothing yet that drawables could reach to announce a move. The natural home is a new CPositionObserver pointer member, with a getter and a setter in the header, following the same style as getPublicTrashInterface. Drawables already go through the window to reach the other services, so this keeps them consistent. A global or a singleton would sidestep that pattern.

The real edge case is initialization. A raw pointer member that the constructor leaves out of its initializer list holds garbage. Any caller that checks it for null would then dereference junk. So the constructor has to set collisionInspector to nullptr alongside active. The member is declared after active, so it goes last in the list, which keeps the initialization order consistent with declaration order.

A test should construct a window and assert that getCollisionInspectorIfc returns null. It should then set an inspector and read the same pointer back. Callers that report moves still need to check for null, and I still need to look at them.